Each menu command in the main window is wired with its own repeated connect-and-guard line. In the grid layout menu that means three near-identical lines. The wiring should be brought in line with the other menus so it reads the same everywhere. Each command must still report its failures as it does today.

Today connectGridLayoutCommands wires mnuGridFldAll, mnuGridFldSequence and mnuGridCancel one by one. Each line connects QAction::triggered to a handler wrapped in Guarded(this, ...), which is probably what routes exceptions to the error report. The same three-part line pattern repeats in the filter commands file. There it covers seven actions, and the wiring is being moved to a command table. I want this file to follow that style. I will state the pairs of action and frmMain handler as one table and pass them to ConnectCommands from app/commandtable.h. The Guarded calls go, and with them the need for services/errorreport.h here.

The cmdGridSetting button stays a plain connect. It is a QPushButton, not a QAction, and was never guarded. I am assuming ConnectCommands guards each handler the way Guarded did, and that needs a look. A test should trigger each of the three actions and check that its handler runs. It should also check that a failure in a handler is still reported and does not escape the slot.